Two singer tests in the mixer window test file each build the same setup from scratch. That setup is an XR18 fake with channel 2 named "Lead Vox", started, wired into the rig, with an XR/MR window opened on it. Each test also writes out its own loop that pumps messages until a combo box shows the channel name. The copies have already begun to drift apart. I want the shared rig and the "wait until channel 2 reads this text" step written once, so the tests stay short, stay in line with each other, and keep checking exactly what they check now.

At present, ASecondConnectionTestShowsTheMixersChannelNamesAgainOnceRead and SaveSingerProfileStoresTheSetupForTheConnectedModelAndCommitsIt both open the same way. They create a FakeXrMixer "XR18", call setName (2, "Lead Vox"), assert that start() succeeds, build a SingersRig, call useMixer, and make a window for DazodExternalMixerKind::xair. After that, each one waits in its own manner. The first test captures micBox and keeps a namedOnce lambda. The second writes an inline pumpMessagesUntil call that advances rig.clock by 100 and compares singerProfileBox's item 1 with "Lead Vox - Profile 2". Both waits share the same shape: advance the clock by 100, read item index 1, stop on a match, and give up after 30000. Only the box and the expected text differ.

I'll give these two tests a small file-local fixture struct, kept in an anonymous namespace so nothing leaks out. Its constructor does the setup: it names the channel, starts the mixer, passes it to the rig, and makes the window. It has one method that takes a MixerControl and the expected text, looks the box up, and pumps until item 1 equals the text. That method captures the one real difference between the two waits and hides the repeated clock advance and timeout. I'm choosing a plain struct over a gtest fixture class. A fixture class would mean changing the TEST macros to TEST_F and would pull in the other tests in this suite. This group of tests already works with plain helpers such as control, connect and itemsOf, and the batch-window tests are moving toward a similar rig-owned peer, so a plain struct fits.

One detail constrains the design: ASSERT_TRUE cannot be used inside a constructor. So the constructor saves the result of mixer.start() in a started flag, and each test asserts on that flag first. That keeps the existing failure point, because the test still stops if the fake mixer can't bind. Member order matters too. The mixer has to exist before rig.useMixer uses it. Declaration order (mixer, started, rig, window) also means the window is destroyed first, then the rig, then the mixer. That is probably the right teardown order, and I should check it against how SingersRig keeps its reference.

The wait method looks the box up by control each time it is called rather than holding on to a reference. This matters in the first test. After the second connection test the boxes are rebuilt, and fetching the box fresh doesn't depend on whether it is the same object or a new one. For the same reason, the failure message in that test becomes a lambda that looks micInputBox up again and joins its items. The captured micBox reference goes away.

In the profile test, the body still uses rig a great deal after the wait. I'll bind a local reference named rig to the fixture's rig so the rest of the test needs no changes. The window is handled the same way through a w reference. The tab click, the dispatch-loop run, and the failure streaming with itemsOf on singerProfileBox all stay as they are.

No behaviour is meant to change. The same expected strings, the same 100-step clock advance, and the same 30000 limit carry over, and both tests should pass exactly as before. What they pin down stays the same. Channel names reappear after a second connection test once the new monitor reads them. The unnamed profile takes the channel name before it is saved.